In the deflection report, the end-moment term 8x loses its fractional part. For x = 10,55 the report prints a whole number (rounded) instead of 84,40. Non-whole values should keep two decimals so the printed formula matches the computed result. Whole values and the no-end-moment case should print as today.

Today TermineMomentoEstremi formats 8x with one decimal, reads that back in single precision and writes it as a whole number. So x = 12 gives "96", and values below 0,5 give an empty string. When x is 10^50, meaning no end moment, the value is beyond single precision and is written in scientific notation as "8,00E+50". The trouble is the whole-number step. Any x whose 8x is not an integer is silently rounded, so 10,55 turns into a wrong coefficient in the printed deflection formula.

I would branch first. When 8x is whole to two decimals, I keep the existing path so "96" and the empty-below-0,5 behaviour stay as they are. Otherwise I write 8x with two decimals, "84,40", using the comma separator. I would not simply switch every case to two decimals, because that would turn "96" into "96,00" and change reports that are correct today. The 10^50 sentinel must still reach the scientific branch. The whole-to-two-decimals test should use a tolerance so that float noise does not push a whole value into the decimal path. Tests should pin 12 → "96", 10,55 → "84,40", a value below 0,5 → empty, and 10^50 → "8,00E+50". Callers probably need no change, but I'll check them.